Long CLI operations give no feedback. Packing a big folder or compressing a large file sits silent on the terminal, and you cannot tell whether it is progressing. Compress and decompress also cannot be used in a pipe, because "-" is taken as a file name rather than standard input.

Packing should show a files-and-MiB count on the terminal. That display must stay off when stderr is not a terminal or when quiet is asked for. The single-file tools should read standard input for "-".

The shared helpers file has InputFile::open, which always calls setFileName and opens the path read-only. A "-" therefore fails as a missing file. I'll add a dashIsStdin parameter that defaults to false, so existing callers such as pack keep treating "-" as an ordinary name. Only the compress/decompress preparation opts in. When it does, I open the QFile on the stdin FILE* and skip setFileName. The error message still uses the path, so it reads "cannot read -". The comment about reading rather than mapping still holds, since a pipe cannot be mapped anyway. The code that reads the data afterwards probably assumes a known size, which stdin may not have, so that path needs a look.

For progress I want one small reusable object, ProgressLine, rather than fprintf scattered through pack. It decides once, in the constructor, whether to show anything: not quiet and isatty(STDERR_FILENO). Redrawing every file would flood slow terminals, so update skips anything within 100 ms of the last draw. The exception is done reaching total, which always draws so the final count is exact. The line is redrawn with a carriage return. finish adds a newline only if something was drawn, and the destructor calls it, so an early error return still leaves the cursor on a fresh line. Tests should cover: no output when stderr is not a tty or quiet is set; "-" reading stdin only when asked; and pack still treating "-" literally.